A CUPS print test still keeps its own copies of the queue and capture-folder lookups, the job listing, the wait for a new job, and the rasterise-and-scan step. These already exist in the shared print-capture test helper. The test should use the helper instead. It also needs the size of the rendered page image, and the helper can't give that today.

The shared printcapture helper already offers Queue, Folder, Jobs, WaitForNewJob and ReadBarcode. ReadBarcode runs pdftoppm at the given dpi (203 by default) in grayscale into a temporary PNG, then returns what zbarimg prints, trimmed. The CUPS test keeps private near-copies of all of this. Its WaitForNewJob polls 600 times, with a 100 ms wait between tries. Its ReadJob does the same pdftoppm and zbarimg work, but it also fills in a QSize from the PNG, probably so the test can check the page dimensions. Size reporting is the one thing the helper lacks, so the test can't drop its copy yet.

I'll add an optional QSize* out-parameter to ReadBarcode, defaulting to nullptr, and write QImage(png).size() into it only when a pointer is given. Existing callers then compile and behave the same. A separate function would duplicate the rasterising. The helper source needs to include QImage, and the header needs QSize. In the test, ReadJob becomes a one-line forward to ReadBarcode with 203 dpi. Queue, Jobs and WaitForNewJob come in through using-declarations, so the test's Capture and Jobs copies can go. Whether the helper's Folder matches the old capture default still needs a check. The test should still decode the same digits and report the same page size.